Output bookkeeping for a conversion run lives in process-wide state: which streams were named, written to and flushed, and which write failed first. That state is reset at the start of each run. Anything that runs more than one conversion in a process, or creates a script writer outside a run (as the writer tests do), shares one record. A failure left by one run or test can suppress "save" or turn success into an output error in another. Each run should track only its own outputs and failures. Messages written outside any run should never be blamed on a run.

Today RunConversion begins with StartOutputRun, and everything after it goes through free functions on shared state. NameOutput labels a stream. WriteOutput, PrintOutput and FlushOutput write through it, CloseOutput closes it, OutputWritten asks whether standard output was touched, and FirstOutputFailure and OutputFailureCount report failures. ScriptWriter takes OutputFailureCount when it is built and compares against it in Finish, so it writes "save" only if nothing failed in between. The HTML helpers, the image-name printing in both the work-file reader and the markup path, and StreamSink's message writing all use the same global functions.

The cause is that the record has no owner. A ScriptWriter built in a test, with no run started, reads and adds to whatever a previous test left behind. Two runs in one process clobber each other, because the second run's StartOutputRun wipes the first run's record. I'd rather make the record a value owned by RunConversion and pass it explicitly to everything that writes: OpenScript, ConvertFile, ConvertMarkupFile, ReportOutputFailure, ScriptWriter, the HTML page writer, HocrWriter and AltoWriter. For the FRF reader I can carry it in FrfContext's options. The obvious alternative is to keep the globals and reset them more carefully. That still couples unrelated runs, so I'm dropping it.

The sink is the awkward part. Messages go through ConversionSink, and a failed write of a message during a run should count against that run, but the sink's interface doesn't take the record per call. So RunConversion attaches the record to the sink, and a small scope guard detaches it on every return path. There are many early returns: failure to open the script, HTML, hOCR/ALTO or picture streams, and the "page number not specified" stop. StreamSink then writes through the attached record when there is one. Otherwise it uses a throwaway local record, so a failure outside a run fails nothing. Because it is a throwaway, a message can't carry state from one run into the next.

I need to handle the edge cases. PrintImageName should return early when the options hold no record, since FrfContext can probably be built elsewhere, tests included, without one. ScriptWriter's failuresAtStart_ must come from the record it was given, and Finish must flush and count through that same record. That way "save" depends only on failures of this run. Inside RunConversion, closeStreams, finishRun and the per-file early break must all ask the local record, so the output error still outranks every other result.

The wider work is to change the signatures of the HTML helpers (WriteHtmlHeader, WriteHtmlPageSeparator, WriteHtmlParagraph, WriteHtmlTail), since the old Put wrapper has no reason to exist. The buffered output's FlushTo needs the record as well. The hOCR and ALTO writers take it in their constructors, and every other caller of the old free functions still needs a look. The test harness WriterRun has to own a record and hand it to the writer. Its member has to be declared so that it outlives the writer, because the writer holds a reference to it.

Tests should pin down these cases:
- A failure recorded in one record leaves a fresh record's FailureCount and FirstFailure untouched.
- A writer whose own record saw a failed write omits "save", while one with a clean record writes it.
- Two RunConversion calls in a row, the first failing to write, leave the second's result unaffected.
- A sink message written with no run attached leaves the next run's outcome unchanged.